Each part of the product decides on its own where the user's configuration, state and runtime folders live. They disagree on edge cases, for example an empty or relative $HOME, or a missing $HOME. The per-user registry file should follow the same folder rule as everything else, and it should find no place at all only when no home folder is known.

Today HivePath for the current user reads XDG_CONFIG_HOME and accepts it when it is absolute. Otherwise it falls back to an absolute HOME plus .config/korvane, and failing both it returns nothing. The daemon-side code uses a different rule: it also looks up the account's home through the password database. So the registry file and the daemon's daemon.conf can land in different folders, or the registry can give up while the daemon still resolves a path. The cause is that the same XDG logic has been copied into several places.

I will call the shared ProductFolder(UserFolder::Config) from user_folders.h and append /user.reg. That function already returns the korvane folder. It falls back from the variable to HOME to the account's home, and it returns no folder only when all three fail. I keep the optional so that the no-home case still yields nullopt. The machine-wide XDG_CONFIG_DIRS branch stays as it is. Tests should check each fallback step: a relative or empty variable, an empty HOME that falls back to the account, and no home at all.